When the library looks up song info, a fallback search asks for the cover of whatever album was found earlier, even when the replace settings keep the library's own album. Callers need a way to pass those settings through `MMDownloadMusicInfoEx`, and it must be exported like the other entry points.

The download path now carries a replace mask through `StartDownload`, `startSlot` and `fillRequest`. The request slot is filled from `CMusicManage::CarriedInfo`, not from the raw working copy, so the search asks for the album the song will actually keep. Callers still need a public entry point that accepts that mask. I am exposing it as `MMDownloadMusicInfoEx`. Keeping the existing call as it is probably avoids breaking current users, which is why I add a new name rather than change the old one's signature.

The exports test keeps a list of names and checks each with `dlsym`, using `QVERIFY2` to report the missing name. If the new function is not in that list, a build that forgets to export it would still pass, so I add it there. What the function does is covered elsewhere: the search fixture now expects the kept album's cover to be asked for and answered.